The update manifest's validation (JSON shape, https download address, strictly-newer version check) can only be exercised by running the whole updater against a live server. We want that decision testable on a plain body and version string, with behaviour unchanged.

Today Updater::read_manifest fetches the manifest, rejects a non-2xx status, and then parses response->body in the same function. It reads env_.current_version to decide whether the advertised release is strictly newer. So checking a malformed body, a non-https URL, a non-semver running version or an equal or older release means faking the HTTP layer and building a full Updater. I am splitting after the status check. A free function, read_update_manifest, takes the body and the current version as string_views. The method keeps the network and status handling and simply delegates. Making it a free function rather than a private member keeps it free of env_, so tests need no environment.

The header needs the declaration and string_view. The error texts and the nullopt for "not newer" stay exactly as they are. Tests should pin down these cases: a non-object body, a URL lacking https://, a running version that is not semver, and equal, older and newer versions, where only newer returns a FoundUpdate.